The recorder can lose or misreport work when things go wrong mid-take. In Replace mode, a take whose writes fail can leave the user's old file deleted or silently misplaced. A failed start can wipe out "Play my recording" for the last good take. A microphone that stops delivering, such as one unplugged or put to sleep, can leave a take hanging. Marks exist only in memory until Stop. A crash leaves no record of which take was open. Every failure should keep the user's audio and marks, and tell them exactly where their files are.

Several failure paths in the recorder are probably unprotected today, and the existing tests stop around the device reset and close cases. I want each promise pinned by a test that drives the scripted capture device and the injected write, create, start and replace failures, then checks the files on disk and what the stop report says.

Replace mode is the riskiest. The old file is moved aside before the take is written. If a write fails partway, the recorder must never delete that aside copy. The rule I am settling on uses the 4000-byte threshold that already decides whether a take is kept. If less than that of the take reached the disk, the take counts as empty, and the old file gets its name back in a single replacing move. Otherwise the take keeps the name, and the old file stays beside it as "take (replaced).wav". Either way the stop has to carry where the old file ended up. That is why I want an old-file fate and an old-file path in the stop result, rather than leaving the host to guess from the verdict. A separate case covers the single replacing move being refused, for example by a scanner holding the file. The empty take's file still goes, the old file stays under its aside name, and the stop reports that its name was not given back.

A start can fail at three points: creating the file, starting the device, or opening capture. In each case it must not touch lastRecordingSaved, recordingPath or marksPath. If it does, the UI loses "Play my recording" and show-in-folder for a perfectly good take. The test loops over all three, and afterwards checks that no "second.wav" was left behind.

Some drivers only mark the last, partly filled buffer done when the device is reset at Stop. That buffer still has to be written, exactly once. I will check this through both the samples read back and the header's data size, because writing it twice would show up as a mismatch in one of the two.

A silent microphone should end the take as if Stop had been pressed. This happens in three cases: no buffer arrives for the silent-device interval while recording, the device refuses a buffer handed back to it, or the device will not restart on resume. The file is kept, the device is closed, and the outcome is kDeviceFailed. The timing edges matter. One millisecond short of the interval must not trip. Each arriving buffer restarts the wait. Pausing suspends the wait entirely, however long the pause lasts, and resuming starts it afresh.

Marks should reach the disk as each one is made, so a crash keeps them next to the audio. An empty take must remove its marks file along with the audio. A marks write that fails is reported on the MarkAdded event as kWriteFailed, and the whole marks file is written again at Stop, with the result reported separately as marksOutcome. Finally, the host should be told the take's path at a start that succeeds, and have it cleared with an empty string when the take finishes, however it ends. A start that fails must record nothing. The host's side of this, and the new fields in the stop result, still need wiring through the host interface.